The program image tests cover a single PUC subblock twice. One test loads a full block and checks the boot header and subblock descriptor field by field. A second test loads a two-byte file and compares the same structures against raw bytes. The overlap makes them slower to read and maintain. When the descriptor comparison fails, it reports only a nonzero compare result and not which byte differs. I want one test that loads a real single-block image and checks the header and descriptor exactly as they go out, byte for byte, with failures that show the bytes.

Today `PucSingleSubblock` loads a full `kBlock` pattern at 0x5000 through `LoadHexText`. It checks that only block 10 is used and that `totalUsedBytes` equals `kBlock`. It then reads individual fields: `bootParams.startAddress` 0x2000, `length` 0x0800, the checksum, and the descriptor's page, address, length, checksum and a `parameter` of 1000. It also checks that block 11 has a zero checksum. `HeaderWireBytes` builds its own `CProgramImage(3, 0x22, path, MODE_PUC, 0)` from a file that holds only 0x10 and 0x20, so its checksum is `SumOf({0x10, 0x20}, kBlock - 2)`. It copies 17 header bytes out with `memcpy` and compares them as vectors. It compares the 11 descriptor bytes with `memcmp`, and it checks `SetNodeId`.

These two tests describe the same scenario from two sides. The field checks are weaker than the byte checks. A field can read back correctly even if the struct layout, padding or byte order is wrong, and layout is what matters because header and descriptor are sent as they stand. The `memcmp` assertion is the weakest spot: on failure it says only that the result is not 0. So I plan to keep the byte-level view, drop the field reads, and fold everything into one test, `PucSingleSubblockOnTheWire`. A short comment will say why the bytes are checked exactly.

For the single test I use the full pattern block, not the two-byte file. That way the checksum in the wire bytes is simply `SumOf(bytes, 0)` over real data, with no padding argument to reason about. I save the hex with `HexWriter().Bytes(0x5000, bytes).EndOfFile().Save(path)` and construct the image directly with node 3 and 0x22. The `LoadHexText` helper probably does not let me choose those constructor arguments, and the expected header starts with exactly those values. The expected header is 3, 0x22, 0, then 0x2000 and 0x0800 little-endian, then the checksum low and high bytes, and then the remaining fixed bytes carried over unchanged from the old wire test. The descriptor is page 0, 0x5000, 0x0800, the checksum, 0x03E8 for the 1000 parameter, and two zero bytes.

Both comparisons become `std::vector<uint8_t>` equality, so gtest prints both sequences on a mismatch. For the view I use a `reinterpret_cast` to `const uint8_t*` over `bootParams` and `subblocks[10]`, which is a valid way to read an object's bytes. It avoids the scratch array the `memcpy` needed. The lengths stay 17 and 11, as the old wire test assumed.

I keep the rest of the coverage. The loop over 64 blocks checks that only block 10 is used, plus `totalUsedBytes`, `BlockChecksum(10)` against the sum, the zero checksum of `subblocks[11]`, and `SetNodeId(0x7F)` updating `bootParams.nodeId`. The `SetNodeId` check comes last so it does not disturb the header bytes compared before it. An edge worth noting is that `sum` is computed once and used in header, descriptor and `BlockChecksum`. A mistake in any one place shows up as a byte mismatch rather than a vague failure.

The CCB message tests are being trimmed in the same spirit. The `SetAll` table collapses into a case capped at 4000 bytes plus a null-data case, and `ClearAndGetData` becomes `Clear`. Nothing else in this file needs to change. The `LoadBlocks` and `LoadHexText` helpers stay for the other tests, and `PucDownloadsOnlyItsAreas` follows unchanged. I should still check whether `<cstring>` is used anywhere else here once `memcpy` and `memcmp` are gone from this test.